Tests that drive the tray's status menu over D-Bus repeat the same boilerplate every time. They hand-build the GetLayout arguments and decode the reply, and they hand-build the four Event arguments to click an entry. The test panel host should offer fetching the whole menu and clicking an entry directly, so the tests read plainly and stay consistent.

Right now PanelHost exposes only menuCall for calling menu methods. Every test that wants the menu tree calls GetLayout with {0, -1, empty string list} and decodes the reply through a local layoutOf helper. Clicking "Quit" means spelling out id, "clicked", a QDBusVariant(0) and 0u each time. The SniShell::entryId helper and the quit test both duplicate this.

I'll add menuEvent(id, event) with "clicked" as the default, wrapping Event. I'll also add layout(), which returns a DBusMenuLayoutItem, so the header needs the dbus tray types include. layout() has to cope with failure. If the reply isn't a ReplyMessage, or it carries fewer than two arguments, it returns an empty item rather than casting garbage; the header comment should say so. Otherwise it qdbus_casts argument 1. Then I'll switch the callers over: entryId becomes a one-liner, and the quit test uses layout() and menuEvent(). The existing assertions (six children, the last labelled Quit, the process exiting cleanly) pin down that the helpers behave exactly as the old inline calls did.